The level trial tool can only play a level end to end with its own automatic player. It has no way to drive a level step by step from outside, for example by feeding timed arrow-key presses the way a person would. I want level setup and result reporting usable apart from the built-in play loop. Then another driver can run the same level with the same seed and report results consistently with the existing trials.

Today LevelTrial::Run does everything in one body. It builds a HeadlessWorld from the seed, sets LevelNo, loads the level through NactiUrovenAkce, calls SetUpLevel, and bails out with HasHouse false when HouseX is zero. Otherwise it sets the state to running, loops MovePond with AutoPlayer directions until the run ends or hits stepLimit, and then derives Won, Crashed and Points. The world lives on Run's stack, so nothing else can get a prepared level or reuse the result logic. I'll split it into Start, which returns the running world in a unique_ptr (null when there is no house), and Finish, which fills HasHouse, Won, Crashed and Points from a finished world and leaves Steps to the caller. I'm using a heap pointer rather than returning the world by value. HeadlessWorld probably owns state that shouldn't be copied or moved, and a null pointer is a clear way to signal "no house".

Run then becomes Start, the same loop, and Finish, so its behaviour should stay identical. In particular, a houseless level still returns a default result with HasHouse false and zero steps. The header needs a forward declaration of HeadlessWorld and an include of memory. The key-reading code in LevelFlow moves into a shared DirectionFromKeys, so a timed-keyboard driver can read keys the same way the game does. A test should check that Run's results are unchanged for a fixed level and seed. It should also check that Start returns null for a level without a house.